The help for the export and notes commands describes Ctrl-C as the only interruption. The program now also treats SIGTERM (a session logging out, or kill) and SIGHUP (a closed terminal) the same way. The help text should say so, so that users know what exit code and what effect these signals produce.

Today esportaHelp and noteHelp end their exit-code paragraph with "130 a un secondo Ctrl-C." Other parts of the project now stop a run on SIGTERM and SIGHUP exactly as on Ctrl-C. That includes the window, the batch undo whose help already gains a similar sentence, and a test helper that can send any of the three signals. These two help texts still mention only Ctrl-C, so a user who reads them would assume a kill or a hangup kills the process outright. I add one sentence, "SIGTERM e SIGHUP interrompono come Ctrl-C.", right after the Ctrl-C exit codes. It matches the wording used in the annulla help.

This is text only. The exit codes listed (0, 1, 2, 130) stay as they are, and so do the appended aiutoSinonimi calls. In esportaHelp I rewrap the last line so the paragraph keeps its width. If there is a golden test of the help output, it needs updating. I still need to check whether other commands' help should gain the same sentence.